Drawing a bitmap with transparency currently depends on msimg32.dll, which is not one of the system's known DLLs. I want transparent bitmaps to keep their colour-keyed look without loading that extra DLL, relying only on what gdi32 already provides.

DrawBitmap selects the bitmap into a scoped memory DC. When `transparent` is set, it reads the bottom-left pixel with GetPixel as the colour key and calls TransparentBlt. That function is the msimg32.dll export, so the binary imports from msimg32, which is not a known DLL of the system. Probably that means it gets located through the normal DLL search path and not from the protected known-DLL set. gdi32 already exports the same operation as GdiTransparentBlt, with the same arguments, so the cleanest fix is to switch to that name. Rebuilding the keyed blit by hand with masks and BitBlt would be more code for the same result.

The key pixel, the sizes, and the opaque BitBlt path stay the same. I'll update the comment so nobody switches back. The link settings probably still list msimg32.lib, and the build files need a look so that the import really disappears. A test should draw a keyed bitmap and check that key-coloured pixels keep the background while the others are copied.